Inverse kinematics from a pointing direction only hands back one joint pair: the one the cost rule picks. A caller that wants every joint pair landing on the direction has no clean way to get them. The candidate list is compacted, so a candidate's position does not say which sign choice produced it, and it also carries landings that miss. I want all the landing solutions, each in a fixed position for its sign choice and empty where that choice does not land. This must be consistent with what the single-answer call chooses, so the two never disagree.

Today for_each_tip_pair walks the sign pairs (sA, sB) in the order (+1,+1), (+1,-1), (-1,+1), (-1,-1). It skips those whose placements do not close, and calls visit with the two angles and the two tips. direction_candidates packs what survives into a CandidateList with a full FK result per item. ik_from_direction normalises the direction, refusing it below MIN_DIRECTION_NORM. It keeps the candidates within IK_MATCH_TOLERANCE and picks by squared cost, a later one winning only when strictly cheaper. Nothing keeps track of which of the four sign pairs a survivor came from.

The fix is to give visit a slot, 2 * i + j, so the position follows the sign choice. On top of that I'll add a for_each_solution helper that does the normalisation and the landing test once. It needs only v_3, which is the loop closure between the tips. So it can call close_loop_from_cosines and skip building the frame that direction_candidates builds. The slot-by-slot query fills its four optionals from that helper. ik_from_direction should then run over the same visitor, so "which solutions exist" and "which one is picked" cannot drift apart. Deriving the slots from direction_candidates would not work: its compaction loses the slot, and it pays for frames nobody reads.

Edge cases. A zero direction, one of norm 1e-13, and one with a NaN component must all leave every slot empty. The NaN case relies on a NaN distance failing the `<` test. Unreachable directions should simply give four empty slots. The shared visitor preserves the tie rule, with the earlier slot kept on equal cost.

The tests need to pin down three things. On the worked LEFT pose, slots 0, 2 and 3 are filled and slot 1, the mirror image, is empty. Each filled slot carries bit-for-bit the same doubles as the matching direction_candidates item. I guard that check with list.count == 4 so the index mapping holds. Next, the refused inputs give all-empty results.

Then comes a grid over every geometry in GEOMETRIES, with x and y from -1 to 1 in steps of 0.125 and z = 0.8, so reachable and unreachable directions both appear. At each point the test checks that the filled slots are, in order, exactly the candidates whose fk_solution.v_3 lies within tolerance of d. It also checks that ik_from_direction with no near returns the smallest tA² + tB² among them, or nothing when none land. A count of filled slots above 100 shows the comparison ran on real solutions. One thing to keep in mind: this grid test compares the close_loop v_3 path against the frame-based v_3 in the candidate list. If those ever differed near the tolerance edge, this test is where it would show up.